The printed and exported summary page leaves out what the window's results now show beyond the documented figures, such as what a fuselage adds. Anyone reading the page alone misses those figures. Its balance sentence is also taken from the plain results, not the recommended ones, so it can disagree with what the window advises. The page should list those extra sentences in small type in the free column right of the pictures, wrapped to fit before the page's edge and stopping above the bottom of the 3-D view's copy. Its balance answer should follow the recommendation when there is one.

Today DrawSummaryPage takes only the aircraft, one Results, the unit, the two view canvases and the text catalogue. It draws the stability summary and hands the same Results to DrawPlainAnswer, so the "balance the model … behind the leading edge" sentence always comes from the uncorrected analysis. Nothing on the page carries the added figures, because the function is never given them. The fix is two new parameters: the sentences to print, already worded, and an optional pointer to the recommended Results. When the pointer is present DrawPlainAnswer uses it, and otherwise it falls back to the plain results. Passing a pointer keeps existing callers and the test fixture working without a recommendation, probably through a nullptr default in the header, which I still need to check.

I want the page to receive finished sentences, not compute them itself. The callers can build them with the same helper the window probably uses, called with the aircraft, results, added data, fuselage and the manual-margin flag. That way the page stays a drawing routine and the wording stays in one place. The print command passes the bench's recommendation. The command-line summary writer passes whatever its recommendation helper returns for the run's added data, with the manual flag set to false. Both call sites need that update.

The layout fills the column right of the 616-pixel-wide pictures. Text starts at x 622 in 8-point Courier, which is 6.4 pixels a character, so 26 columns fit. Lines sit 13 pixels apart from y 46, with half a line of gap between sentences. Each sentence goes through WrapText, which is probably declared in the same header as the sentence builder. A line is drawn only if y plus the line height stays within 548. Once a line is refused, y no longer moves except for the sentence gaps, so every later line is refused too. Long text is simply cut off and never overlaps the 3-D copy. I save and restore page.font around the loop, as DrawPlainAnswer does.

The test should pin down the wrap points for a short sentence: lines at y 46, 59 and 72. The second sentence should start at 91, which checks the half-line gap. Every line at x 622 should be in 8 point. A 200-word sentence should stop with its last line at 91 plus 13 times 34, which is the last line that still fits above 548.